Building a Klondike-family game whose row data asks for a stock it does not have is refused in scattered places. Each builder throws its own message, and some of those needs are not checked at all. All "needs a stock" refusals should happen in one place when the game is built, with one consistent message.

Today addStockOutOpening throws when stock is negative, saying a reserve opened by the used-up stock needs a stock. addFillsFromStock throws a similar error for spaces filled from the stock. Those are the only per-builder checks I can see. Other options that lean on the stock get no check here: reservesDealtLast, lastRowLeavesOut, and foundationsGiveBackAfterStock. The refusals also fire halfway through emitting records, not in requireConsistent, which is where row data that the piles cannot carry out is meant to be refused. I am folding all of this into requireConsistent. It will take hasStock, which klondikeGame already computes, and refuse when any of those rules are set or stockOutReserve is nonzero.

With that check in place, the builders can assume a stock exists. I drop both throws. The stdexcept and string includes go from this file, and the rules parameter goes from addFillsFromStock, along with its caller. addStockOutOpening keeps its rules parameter, since it still reads rules.stockOutReserve. One edge case: hasStock is true when redealTableau is set even with no stock cards, so such games still pass. A test should build a game with each of these options and no stock, expect the single combined message, and check that valid games still build.